Reading commands from piped input is slower than it needs to be. Most lines the command loop reads are short commands or answers, and the console already has a fast path for a short line that can be used as it stands. Even so, each such line still costs the command loop a call into the console's own code. The common short line should cost no more than its own work: the fast path should run directly inside the command loop. Longer lines, lines that need conversion, and lines split across reads must behave exactly as they do now.

Today the console file owns the input state: `inputChunk`, `chunkPos`, `chunkEnd`, `chunkAsIs` and `notes`. It also owns the short-line path. `lineFeedsInWord` finds the first line feed among the eight bytes at the current position. `takeShortLineAsIs` is `always_inline` and uses it to hand out a view when the chunk passes as it stands. `takeLineAsIs` advances `chunkPos` and drops a carriage return before the line feed. `readLine(std::string_view&)` resets `notes`, tries the short path, and otherwise falls to the `noinline` `readLongerOrGatheredLine`. The inlining stops at `readLine` itself, though. It is an ordinary function defined in the console file, so the command loop calls it for every line and pays for the call even when the work is a single word compare.

To let the short path land in the caller, the caller's translation unit has to see both the code and the state it touches. I will move the state into the header as C++17 `inline` variables, inside a `console_detail` namespace so they stay visibly internal. `lineFeedsInWord`, `takeLineAsIs` and `takeShortLineAsIs` go with them, and `readLine(std::string_view&)` becomes an inline function there. The slow path, `readLongerOrGatheredLine`, stays out of line in the console file, defined as `console_detail::readLongerOrGatheredLine`. It no longer needs `noinline`, since callers in other units only see its declaration. I am not leaning on link-time optimisation instead, because the build should not need a particular toolchain setting to get this. I also don't want to inline the gathering path: that would bloat every caller for the rare case.

Inside the console file, I will pull the moved names back in with using-declarations, so `readGatheredLine`, `takeWholeLineAsIs`, `lastLineNotes` and the rest keep reading as before. `inputEnded` and `inputBroken` are not used by the fast path, so they stay local to the file. `notes` has to move, because the inline `readLine` resets it. Inline variables keep a single definition across all translation units, so the chunk is still one buffer. The header will need `<cstring>`, `<cstdint>`, `<bit>` and `<string_view>`. Its includes probably need a look.

The edge cases are unchanged, but they now live in the header. The big-endian case still returns false through the `if constexpr`. If fewer than 8 bytes remain in the chunk, the code never reads past `chunkEnd` and takes the slow path. Bytes flagged above the first line feed are ignored, because only the lowest one is counted. A line of zero length, just a bare line feed, must not look back for a carriage return; the `length > 0` guard keeps that. Other callers of the console's internals, if there are any, may need checking now that these names are reachable from the header.

Tests should cover the following:
- Short lines of up to seven bytes plus a line feed, with and without a carriage return.
- An empty line.
- A line whose line feed sits exactly at the eighth byte.
- A chunk tail shorter than eight bytes.
- A chunk with non-ASCII bytes when the console is not cp932, so `chunkAsIs` is false.
- Long and overlong lines.
- `lastLineNotes()` reset after a clean line that follows an overlong one.
- A view that stays valid until the next read.